The row-facts reader carries its own copy of the "follow the link, but show a dangling link's own facts" rule. The file-facts module already has the same logic privately. Two copies can drift apart in how they judge broken links. The list rows and the file facts should judge links in exactly one way, and each caller should keep its own sync behaviour.

Today readRowFactsAt calls statx with AT_STATX_DONT_SYNC for size and mtime. If that fails with ENOENT, ENOTDIR or ELOOP, it retries with AT_SYMLINK_NOFOLLOW, adds STATX_TYPE to the mask, and accepts the result only when the name is a symlink. The file-facts code has a private statxFollowingReachableLinks that does the same thing, but its sync flag is fixed to AT_STATX_SYNC_AS_STAT and its fallback does not add STATX_TYPE itself. I don't want to paste the logic a second time. Instead I'll take the helper out of the anonymous namespace, declare it in the file_facts header, and give it a syncFlag parameter. The rows can then keep DONT_SYNC and readFileFacts can keep SYNC_AS_STAT.

The fallback has to force STATX_TYPE itself, because S_ISLNK depends on it and callers like the row reader don't ask for the type. The header needs sys/stat.h for struct statx. Two cases matter. A name that is gone, or fails with any other error, must still return false and leave the row at kGoneSize. A dangling link must report its own size. Tests should pin down both for rows: a broken symlink, a symlink loop and a vanished file.